When the private LibreOffice that the bridge drives dies, hangs or fails while it is starting, the whole job fails at once, even though a second start would usually work. A start that goes wrong can also leave a damaged profile behind. Folders and pipes left by earlier programs that were killed pile up on disk. There is no way to stop the work from another thread. The office should be retried a few times, each time with a fresh profile. Stale leftovers of programs that have ended should be cleared. The work should be interruptible, after which nothing starts the office again.

Today reach() calls start() once when there is no usable office, asks the remote context for its service manager through run(), and throws a Failure if the manager is empty. Any OfficeDied or Failure thrown while starting or fetching the manager goes straight up to the caller. start() also looks up the installation lazily through findOffice on every call where installation_ is still empty.

The trouble is that a start fails for reasons that do not last. The process can be killed before it accepts a connection, it can hang until startDeadline runs out, or it can come up without a service manager. One such failure should not mean the office is unusable. A retry should also not reuse whatever profile the broken start left, because that profile may be damaged. So I am moving the start-and-reach path into a new startAndReach(). It loops up to startAttempts (3) times. Before each attempt after the first it calls process_.renewProfile(). It catches OfficeDied and Failure, keeps the last description as the reason, stops the process and counts failedStarts_. When all attempts fail it throws a Failure that names the attempt count and the last reason. I would rather keep the retry here than wrap reach() as a whole, because the due-for-restart and liveness checks above it should not repeat.

findOffice moves out of start() into startAndReach() and is still done once. A missing installation is a configuration error and should not be retried three times. The cleanup of leftovers from ended programs, removeLeftoversOfEndedPrograms(), runs once per session on the first start, guarded by leftoversRemoved_. It belongs before any office of ours exists, and it must only touch leftovers of programs that have ended.

Interruption needs care. interrupt() cancels calls_, so a running call or a start in progress raises CallsCancelled. Both run() and start() turn that into a stop() and a Failure with one fixed interrupted message. Inside the retry loop, a cancelled call must not be mistaken for a failed start and retried. I therefore check calls_.isCancelled() in both catch branches and rethrow the interrupted failure at once. refuseIfInterrupted() runs at the top of startAndReach() so that nothing starts once the session is cancelled. It is also public so callers can check it before other work.

The header gets failedStarts(), profilePath(), interrupt() and refuseIfInterrupted(), and the comment on reach() has to describe the retry and the three-start limit. The /proc helpers in the recovery test move to a shared probe so the new leftovers test can use them too.

Tests should pin down a few things. An office killed or stopped by a signal right after it appears is replaced, and the conversion still succeeds. failedStarts() goes up while starts() counts only the good start. The profile path changes after a failed start. Three failures in a row give a Failure that carries the last reason. An interrupt during a start ends with the interrupted message and no new office. For leftovers, a profile and pipe whose pid and start time belong to an ended process are removed at the next start. Those of a live process, including the test process itself, stay. A pid that was reused with a different start time counts as ended.